The free-standing ArrayCodecLength test calls DecodeMatrix directly and pins its exact refusal message. It should no longer constrain how matrix decoding is exposed. Wrong-length refusal should be pinned through the reader-level ArrayCodec tests, which are what callers depend on.

The ArrayCodecLength.DecodeRejectsABlockOfTheWrongLength test builds a 3×3 Matrix and expects a 72-byte block to decode. It then feeds blocks of 64, 80, 0 and 71 bytes. For each, it checks that the refusal mentions the label "covariance of species 4", the actual byte count followed by " bytes", and "72". It also checks that m(1, 3) still holds 7.0 afterwards. That ties the test to DecodeMatrix's signature, its label argument and its message wording, rather than to any stored data a reader sees. It is also the only test here that does not use the ArrayCodec fixture.

I am deleting this test rather than adapting it, because the guarantee that matters is that a reader refuses a malformed stored block. SpectrumBlobOfTheWrongLengthIsRejected already expresses that for reflectance blocks through the database. Before I drop it, I still need to check that a comparable reader-level test covers matrix blocks. Ideally that test also covers an empty block, a block one byte short, and the destination being left unchanged. If none exists, I need to add one alongside this change.